The batch rotation kernels can only multiply by a full square d×d matrix. Centroid scoring needs dot products against only the first rows of a row-major matrix, so it keeps its own separate dot8 loop. Every batch kernel should take an output row count, so one dispatched kernel can serve both rotation and centroid dots. The results must stay bit-identical to the portable path at every level.

Right now rotate_batch_avx512 walks its kPanelRows panels from 0 up to d and places each vector's outputs at ys + at * d. That hard-codes a square matrix, and the other batch kernels (lanes, portable, the index-order test reference) make the same assumption. centroid_dots wants out[p * rows + r] for `rows` centroids of length dim. Each centroid is the same row-major dot8 the rotation computes, so the kernel only has to stop at `rows` and use `rows` as the output stride. I'm adding a separate row count alongside d to the RotateBatchFn signature. The panel loop bound and the clipped panel_rows use row_count, and tile_ys strides by row_count. Inputs keep stride d, and so do the matrix rows; the interleaved pairs keep stride full. Rotation::rotate_batch just passes d twice.

The last panel can now be partial at a point other than d, so the clipping has to come from row_count. A row count below kPanelRows is the extreme case. The partial-tile padding that repeats vector count-1 still indexes xs by d and ys by row_count, which is correct. The registry test should compare, against portable, a run with fewer rows (37, which is not a panel multiple) alongside the full matrix. The comment on RotateBatchFn still says ys[v * d + j] and probably needs updating.